The main menu bar is hard to drive from the keyboard. Items such as the full-screen entry ("Enter Full Screen" / "Exit Full Screen" and their Chinese and Japanese forms) have no access key. Where access keys do exist, nothing stops two menus of the bar, or two items in one menu, from sharing the same letter, so an Alt-key press can be ambiguous. Every top-level menu and every non-separator item should carry an access key that is unique among its siblings. This must hold in English, Simplified Chinese and Japanese alike.

Right now some menu titles carry no mnemonic at all. The full-screen item's text comes out plain in all three languages. The test for it compares against "Enter Full Screen", "进入全屏幕" and "フルスクリーンにする". Other items already have one, such as "Import &Subtitles...". But no rule enforces coverage or uniqueness, so as menus grow a letter can go missing or collide and nobody notices. For Chinese and Japanese, the convention I follow is a trailing "(&E)" after the native title.

So I'm giving the full-screen item "&Enter Full Screen" / "&Exit Full Screen" in English. In Chinese it becomes "进入全屏幕(&E)" / "退出全屏幕(&E)", and in Japanese "フルスクリーンにする(&E)" / "フルスクリーンを解除(&E)". I'm updating the existing data-driven expectations to match. The Enter and Exit labels never appear together, so both can use E, provided E isn't already taken in that menu. Other menu titles probably need mnemonics added or reassigned as well, and that work belongs in the menu-building code.

Checking a few strings by hand would not scale. Instead I'm adding a test, parameterised over english, chineseSimplified and japanese, that builds the menu bar with MainMenu::build. It then checks the bar's own actions and each top-level menu's actions. For every non-separator action, QKeySequence::mnemonic must return a non-empty key, and that key must not already be in a set collected for its siblings. Failures print the offending text. Uniqueness is checked per menu, not across the whole bar, because duplicates between different menus are harmless. One edge case: I'm assuming every top-level bar action has a menu() and that nested submenus are not part of the requirement. If submenus exist, that assumption still needs a look.